Publishing to the web site does not work yet. "Emission site" only ticks or unticks its menu entry. "Test Emission Site" and "Test Connexion site" do nothing when chosen. A decoded position never goes further than a counter. Users who follow a sonde from a web map need the station to write the site files and upload them over FTP while publishing is switched on, and to stop and close the session when it is switched off. The two test entries should work too: one publishes a fixed position at once, the other checks the site connection.

Today the station only counts site emissions: `EmitSite` adds one to `site.NbEmissions`. `StartSiteSession` creates the message file and the timestamped message-list file, then resets the marker list itself. The menu command for "Emission site" just flips `menus.EmissionSite.checked`. The other two entries have no command at all. There is no FTP client anywhere in the station, so nothing can reach a server.

I want the publishing logic in its own object, a `siteWeb` member of the station, and not spread through it. That object needs a lot of station state: options, menus, site, donnees, the frame frequency, the receiver status, the ExtDA names and values, the view and the clock. I will hand it a context of references built in the member initializer. Copying the state would go stale. A pointer back to the whole station would tie the two together too tightly. A few things it must call back into, like `Occupe`, `SetLabel` and turning on Timer2, go through a small host interface that the station implements, so those methods become overrides. Member order matters here: every member named in that context must be declared before `siteWeb`, or it would get references to objects not yet built. I still need to check the position of options, site, donnees, decodeur, scan and nmea.

The FTP client comes in from outside through a setter. A null pointer means there is no client, and the client must outlive the station, so tests can pass in a fake. The emission path should report a file that cannot be written through `view.Erreur` and still accept the frame. Other pieces need to change along with this. The menu table gets real commands. `Timer1Timer` has to collect what the upload worker reports. `BufferAudio` should send only when publishing is switched on. `FormShow` marks that a connection is needed.

A test should check several things. Toggling "Emission site" flips the check and tells the publisher. Turning it off closes the open session. With publishing off, new data sends nothing. "Test Emission Site" sends the fixed position (47.80374, -3.28445, altitude 29, Vmoc −3). A station with no FTP client set still builds and runs a site session without crashing.